When a video's picture is shown, nothing tells whether frames are actually reaching the screen. A damaged or too-slow picture can stall silently while sound plays on. The video pane needs to see whether new frames keep arriving, so it can tell the user or give the picture up.

Today MpvVideo::render takes the pending update from libmpv with m_api->update and then draws whatever is in the context. It draws even on repaints that come from the window, such as a resize or expose. The return value of update is thrown away, so the class cannot say whether a new decoded frame arrived or the old one was redrawn. A watcher polling the pane, like the one-second timer VideoPane is gaining, needs a number that grows only with real frames.

I'll keep a 64-bit counter, m_framesDrawn. render increments it only when update reports MPV_RENDER_UPDATE_FRAME, and a const framesDrawn() getter exposes it. It resets to zero in attach(), so each attach counts from its own start, and that matches the comment on the getter. Counting render calls instead would mix in window repaints. A signed int64 gives the watcher easy differences between samples. The header needs cstdint. The counter reaches the pane probably through the player's pictureCounts(), and that path still needs a look. A test should check that repaints without a new frame leave the count unchanged and that re-attaching resets it.